Looking up a translated text by ID (Spr::sText) is slower than it should be. The sText rows of bench_suchetext show the key building and placeholder filling taking large shares of each hit. This happens even though nearly all IDs are plain digit texts and most texts hold no placeholder. The lookup result must stay exactly as it is, but the common case should cost much less.

SchluesselText turns any ID value into a key. Today it always goes through Library::LiesAlsZahl, even when the ID is already a string of digits. It then writes the number back out as text when the value is an integer below 1e15 in magnitude. Reading in the C locale is most of that cost. When the QVariant holds a QString of digits that already matches what QString::number would write, the text is its own key. So I check for that first, using the new digit reader with its kanonisch flag, and return the text unchanged. Leading zeros, signs, blanks, points, exponents and texts over 15 digits still take the old path, so their keys stay the same. I read the string through constData rather than toString() to avoid a copy.

FuellePlatzhalter searches twice for the whole Platzhalter. If the text has no '$' it cannot hold one, so a single character search lets me return early. That assumes Platzhalter contains '$', which I should confirm. Tests should pin that "0123", "-5", "12" and a 16-digit ID give the same keys as before, and that texts with and without placeholders fill the same as before.